The three particle system kinds (general, three-state and extended) each carry their own near-identical Render, BuildParticleQuad and Clone code. The copies differ only in how one particle turns into a textured quad, so every fix or tweak to drawing or cloning has to be made three times. These paths should live in one place, and each kind should state only what differs, with no change to what gets drawn or cloned.

Right now CGeneralParticleSystem, C3StateParticleSystem and CExtParticleSystem each define Render as a call to RenderQuads. Each passes its own lambda that casts the system back, fetches the particle, fills a CQuadSource and reports whether nState is EPS_ALIVE. Each also defines a BuildParticleQuad that builds the same CQuadSource and hands it to BuildQuad, and a Clone that news up a copy, calls CopyLookTo, copies m_Emitter and calls Reset. The only real variation is in how the quad source is filled: the extended kind takes its UVs from m_fImgTURect, and the other two take them from each particle's fU0..fV1.

I plan to move Render and BuildParticleQuad into the templated base, which already knows P and E, and to add a pure virtual that maps a particle to its quad source. Each kind then implements only that mapping. For Clone, the return type is covariant, so the base cannot return the derived pointer itself. A protected template helper does the shared copy-and-reset, and each derived Clone still does its own `new` with m_pRenderer. One thing does change: the profiling label becomes a single shared string instead of one per class. That needs a look if anything keys on those names. Tests should check that dead or waiting particles are skipped, that the extended kind's UVs come from m_fImgTURect, and that a clone matches the original's look and emitter and starts reset.